When the group list or the aircraft list is clicked, the gear-edit logic checks for unsaved changes. After asking the user, it carries out the answer itself by driving the window: it reads and sets list selections, presses Save, and calls the list click handlers through an interface the window has to implement. The list-click state is a bare number with the values 0, 2 and 6. The check should only decide what happens and report that. The window should carry out the outcome. The state should have named values, so both sides are readable and the check can be tested without a window.

Today CheckGearChanged takes a GearListView. frmGear implements it with groupListIndex, aircraftListIndex, aircraftListCount, selectGroupListEntry, selectAircraftListEntry, pressSaveButton and the two click handlers. After Yes or No the check sets gListClickState to 6 and remembers the clicked rows. It saves on Yes, reloads the gear with LoadGearFromLibrary, then re-raises or re-selects the group and aircraft entries. It clamps the aircraft index to the new list count. After Cancel it sets the state to 2 and restores the previous selections from gGroupListIndex and gLastAircraftListIndex. It returns the state, and listClickProceeds treats any non-zero return as "stop" and resets the state to 0. The gear module thus reaches back into the widget. A test of the change check needs a fake view that imitates Qt's behaviour of raising a click only when the selection actually changes.

I want CheckGearChanged to return a decision: Proceed, SaveThenReload, Reload or Revert. It still shows the YesNoCancel box, because the box is already a port, and it still sets the state the window will carry the decision out in. That means NoCheck for Yes or No, Ignore for Cancel, and Check when unchanged. Keeping the state writes inside the check matters, because the selections the window makes while carrying out a decision re-enter listClickProceeds. Those nested clicks must see NoCheck and proceed, or see Ignore and do nothing. The state becomes an enum class ListClickState with the old values 0, 2 and 6 kept as its underlying values. CheckGearChanged can now take the gear as const, since it no longer reloads.

One alternative is to keep the view interface and only add the enum. That leaves the coupling, which is the real problem. Another is to move the prompt into the window too. But the message text and the change rule belong together, and the box port already keeps the check testable. So the carrying-out moves into a private frmGear::carryOut.

On Revert, carryOut restores the rows only where they differ. On the other two decisions it first captures the clicked rows, saves on SaveThenReload, reloads, and then either calls the handler directly (when the row is unchanged) or sets the row (which raises the click). A clicked aircraft index below 0 means the list was empty, and the group click already selected what it offers. The clamp to count−1 becomes AircraftEntryAfterReload so it can be tested on its own. Afterwards listClickProceeds sets the state back to Check and returns false, as the old code reset it to 0. Ignore still returns false at once. NoCheck now returns true directly instead of falling through a numeric comparison.

Beyond the module, frmGear drops the GearListView base, and its click handlers lose override. The GearListView section in this file and the interface declaration go away. Any other caller of CheckGearChanged, or any existing fake view in the tests, still needs a look.

Tests should pin down the following. An unchanged gear returns Proceed, leaves Check and shows no box. Yes returns SaveThenReload with NoCheck. No returns Reload with NoCheck. Cancel returns Revert with Ignore. AircraftEntryAfterReload keeps an index inside the count and maps one at or past the count to count−1.